When a pad is unplugged at about the moment its data receiving is being stopped from another thread, the removal is not reliably reported exactly once. Depending on timing it can be reported twice (once by the receive thread and once by the hotplug monitor) or not at all, and the pad may not come back cleanly on replug. Each pull should be reported once, and each replug should bring the pad back.

Removal of a pad can be noticed in two places. Its receive thread sees a read fail, and the hotplug monitor sees the device go away. While receiving is running, the thread probably reports the pull. Once receiving is stopped, the monitor has to. The race sits in the window where SetDataReceivingEnabled(…, 0) is tearing the thread down on another thread while the unplug lands. In that window both paths can believe the pull is theirs, or each can think the other handled it. I want one shared decision about who reports the pull, made under the same lock that the stop and the monitor use, so only one side claims it. The stop path also has to hand over an unreported pull to the monitor rather than drop it. I need to check the monitor and the stop code for where that ownership lives.

The test runs eight rounds. Each round enables receiving, stops it on a separate thread, and unplugs after a delay that grows by 250 microseconds per round, so the pull lands at different points around the thread's end. It is not a synchronisation wait. It waits for exactly one new notice per unplug and one per replug, then checks that the notice kinds come out as strictly alternating "ra" pairs. That catches doubles, misses, and a failed replug.